Work handed to the worker pool is queued without any limit, and each waiting request holds its buffered request data. One busy client can fill that queue by itself and push memory up. When the pool has no thread and the system will not give one, the job also runs on the reception thread that handed it over, which blocks the sockets that thread serves. Pool work should never run on a reception thread. Waiting requests should be bounded overall and per client address, and listening should not start at all if the pool cannot be given its threads.

Right now every pool job goes through `RunOnPool`. It wraps the job in a shared pointer and calls `pool.Run`. If the pool refuses, the job runs right there on the caller. The caller is a reception thread, so a slow listing or name lookup stalls every socket that thread watches. Its own comment says jobs are queued while all threads are busy, and nothing caps that queue. `StartReception` also asks for one kept pool thread only after it has started all the reception threads. If `KeepThreads(1)` fails, those threads are already running and the server still reports failure.

The cause is that the pool has two jobs mixed together. It has to guarantee that a thread is always there, and it has to absorb bursts of requests. I want to split these. First, the pool keeps two threads from the moment listening starts, and `StartReception` asks for them before starting any reception thread, returning false if it can't get them. With threads kept, `pool.Run` never has to refuse, so `onPool` can call it directly and the run-on-caller fallback and the shared-pointer wrapper go away. Second, requests that carry a buffered body go through a separate `offerToPool` that takes the client address. The pool can decline these once its queue is full, or once that address already has its share queued. The pool gets those limits at construction: 64 in total and 16 per address. When an offer is declined, the request waits with its reception thread instead of piling up in memory.

I could have simply capped the queue inside `Run`. But then short internal jobs, the ones that must not be dropped, would compete with client requests for the same slots. Keeping `Run` unconditional and making only `Offer` fallible keeps that difference visible at the call site. The per-address limit matters because otherwise one address could fill all 64 slots and starve everyone else.

Other code has to change along with this. The pool type needs the limits argument in its constructor and an `Offer` that returns whether it accepted the job. `KeepThreads` has to mean the threads are really held, so that `Run` can no longer fail. The connection code that used `onPool` for requests probably needs to switch to `offerToPool` and handle a refusal by waiting on the reception side. I still need to check every caller of `onPool` to decide which kind each job is. `RunOnPool` disappears from the declarations. Since the server now holds two pool threads instead of one, tests that count threads or fake `startThread` may need updating.

Tests should pin down several things. Listening fails, and no reception thread starts, when the two kept threads can't be obtained. `Run` never executes a job on the calling thread. `Offer` accepts up to the per-address limit from one address and refuses the next, while a different address is still accepted. Offers are refused once the total reaches the queue size. As queued jobs finish, those slots free up again for the same address.